The keystroke-test benchmarks still call `is_euro_text`. The field now checks each keystroke with `is_beginning` for a currency, so these numbers no longer measure what the user's typing pays for. I want them to time that per-keystroke check instead. I also want a case for an amount whose unit is still half-typed, like "1.234,56 eu". That path probably costs the most, and nothing measures it today.

Right now the benchmark's helper calls `conversion.is_euro_text(text)` on two inputs: a plain "1.234,56" and one with the euro sign and a line end. The field's per-keystroke test has become `Conversion::is_beginning(Currency, text)`. That function first tries the text itself and then the text with "0", "00" or "000" appended. If none of those read as an amount, it walks the currency's word units. For each prefix of a word unit shorter than the whole unit, it checks whether the text ends with that prefix. So a complete amount returns early, while a partial unit like "eu" reaches the loop, which is probably the slowest path. A helper that still times `is_euro_text` would give numbers that don't match what typing costs.

I'll rename the helper to `is_beginning` and call it with `trelumo::Currency::euro`. This keeps both existing inputs, though their numbers now time a different function than earlier runs did. I'll add a third case, `unit_being_typed`, on "1.234,56 eu", to cover the unit loop. I'm not benchmarking pesetas separately because the code path is the same and only the unit list differs. The header comment needs updating to mention the typed-unit case. The conversion benchmarks stay as they are.